Every thread that hands MIDI to the timed sender takes the same spin lock, the host's audio thread included. When the message thread or another caller holds that lock and is preempted, the audio thread spins until it is released, which can cause audio dropouts. The audio thread's hand-over should never wait on another thread and never allocate. Messages from all threads must still go out in time order, with equal times in the order they were given. A count of any times an audio thread still had to wait would help diagnose misbehaving hosts.

Today the sender keeps one byte ring driven by a juce::AbstractFifo. Both send overloads take writeLock, a juce::SpinLock, around queue(), and queue() writes a Header of time and size followed by the bytes, wrapping them across the two regions of a ScopedWrite. The sending thread's takeFromRing() reads the header, allocates a HeapBlock for each message, and inserts it into the waiting list by time. Because the ring only works with a single writer, every producer has to take the lock. That is the problem: the audio thread can spin behind a non-audio sender that was preempted while holding it.

I'll give the audio thread a ring of its own that it writes without any lock, and keep the existing locked path for every other thread on a second, shared ring. Both are TicketedMidiRing objects, each ringBytes in size. Two rings lose the single FIFO order, so I need another way to keep it. Each message takes a ticket from one atomic counter, nextTicket, with fetch_add. The reader keeps nextToTake and moves messages only in ticket order. Within one ring tickets always rise, so the next ticket can only be at the front of one of the two rings. ringWithNextTicket peeks at both fronts and returns the ring whose front holds it. I considered a lock-free multi-producer ring instead, but that is harder to get right. I also considered letting the audio thread tryEnter and drop on failure, but that loses messages.

There is a gap between taking a ticket and publishing the message. A shared-ring writer can be preempted inside it, and then later audio messages must wait behind the missing ticket. When no ring holds the next ticket, takeFromRings() stops. It returns whether nextToTake has caught up with nextTicket, so false means some sender is still publishing. In that case run() caps its sleep at 1 ms instead of 100 ms, so the stalled tickets flow as soon as they land. This also means a ticket must only be taken once room in the ring is certain. A message dropped after taking its ticket would leave a hole, and the reader would stall on it forever. So the hasRoomFor check comes first and fetch_add follows it.

Hosts should call an instance from only one audio thread at a time, but I won't trust that. audioRingInUse is exchanged with acquire on entry and stored with release on exit. An audio thread that finds it already taken falls back to the shared ring rather than corrupt the other thread's writes. lockSharedRing() tries tryEnter first. If that fails on an audio thread, it bumps audioWaits, exposed as audioThreadWaits(), before blocking in enter(). withOwnRing wraps the whole buffer in one pass of a single ring choice, so MidiBuffer sends keep their own order. I still need to confirm that AudioThread::isCurrent() is marked on the host's processing thread wherever sends start.

On the reading side, the per-message HeapBlock goes away. The reader copies into a scratch vector sized at maxMessageSize and builds the MidiMessage from that. The loop still stops once waitingSize reaches waitingBytes, and in that case it returns true. The header declaration and its comment need to describe the two rings, the tickets and the new counter. I'll add a protected virtual hook, sharedTicketTaken(), called between ticket and publication on the shared path, so a test can stand in for a preemption.

Tests should hold a shared-ring writer inside that hook and send from a thread marked as audio. Nothing sent after the held ticket may go out until the hold is released, and then everything must arrive in ticket order. They should also hold the sending thread in the sink so that sends pile up in both rings. That checks that messages at equal times keep their given order across the rings. The wait counter needs a check as well. A separate test should count allocations on an audio-marked thread that sends notes, clock blocks, controllers and a SysEx of maxMessageSize, and expect none.